Two problems in the names list. First, pressing a tick box doesn't select the way a press on the row's name does, and a press can scroll the list afterwards, so a quick second click may land on another row. Second, when another window takes the keys during a cell edit, the keys come back to the window's first control instead of the list. Presses should select alike and never scroll. After an edit, the keys should return to the edited row.

Right now the header's comment covers only the keys on the tick column. In the source file, mousePressEvent handles a box press by hand: after the base press it calls setCurrentIndex with selectionCommand. That is a rough copy of what a press on the name does. The list can also scroll the pressed row into view once no double click is pending, so a click made in that gap hits whatever row has moved under the pointer. Instead of copying the selection logic, I make edit() refuse a MouseButtonPress in kTickColumn and drop that press from onBox(). The list then selects exactly as it does on a name, Shift and Ctrl included, and the release still ticks. Around the base press I turn off setAutoScroll and then restore its earlier value, so no press scrolls the list, either at that moment or later.

I also override closeEditor here and in ExtListBox. Each override calls a shared Fncts::KeysBackFromEditor after the base close. That helper gives the keys back to the list when the list's window is not active and its focus widget is the editor or inside it. The header comment has to say this too. Tests should cover an edit interrupted by a window that grabs the keys, a box click that selects like a name, and "-" on a row scrolled out of view.